The pbsaprep analyzer does nothing yet and only stops with "not available yet". It should read each input's residue templates and print, for each one, either radius types, charges or PARSE radii. Output goes to a file (headed by a reference file's contents) or to the console.

Today CPbsaPrep::Run just calls Fatal. The header already holds the inputs and the reference and output file names, so the class needs only the working state. That state is an OutputFile for the optional output, the loaded PBSA tables, and one compiled environment pattern per radius-type row. The patterns are compiled once in Run rather than per atom, because every atom of every template is tested against every row. I'll declare private helpers: OpenFiles, RadiusType (the first row whose alternatives match, otherwise -1), and one writer for each of the three tables. The writers are const and take the record and an output buffer. That lets Run send one block per template either to the file buffer or to the console buffer.

Edge cases. A reference that cannot be opened is fatal even when there is no output. Without an output, the reference is never copied. Dummy "DU" atoms print nothing. A library file gives several templates, so the read loop must stop when a read returns no atoms and no title. Tests should cover atoms that match no row (-1), row order deciding which type wins, and the reference being copied ahead of the first block.